The GL graphics device always renders into an off-screen framebuffer and copies it to the window at every Present. This happens even when the back buffer matches the window exactly: same size, no multisampling, 32-bit colour, discard swap and a usual depth format. That copy costs a full-screen blit every frame for nothing. When the back buffer can be the window's own, the device should draw straight into it. There should also be a way for tests to force and check each path.

Today `Apply` always calls `BuildBackBuffer`, which creates our own framebuffer and attachments. `Present` then resolves that framebuffer and copies it to the window's drawable before swapping. The copy is only needed when the window's framebuffer can't stand in for the back buffer. That happens when the sizes differ, when multisampling is on, when the format isn't `Xrgb8888`, or when the swap effect isn't `Discard`, since other effects may expect contents to outlive Present. Depth matters too. The window is currently created with no depth buffer, so it has to ask for 24 bits. At construction I'll read `GL_DEPTH_BITS` with framebuffer 0 bound and keep the value. A 24- or 32-bit request is served if the window has at least that many bits (GLX visuals often report 32). A 16-bit request is honoured as chosen, so it stays off screen.

Rather than fold this into `BuildBackBuffer`, I'll put the decision in its own predicate and a small wrapper. The wrapper either calls the existing builder or releases everything, marks the device direct and binds framebuffer 0. `ReleaseBackBuffer` must clear the direct flag, and `Present` just swaps when direct. The size check has a catch: the offscreen SDL driver's drawable size probably isn't reliable, so the window needs a surface-size query that falls back to its created size there. Tests should cover two things. An off-size buffer stays off screen, while a reset to the window's size draws direct and clears correctly to the corner pixel. The force-off-screen hook and a 16-bit depth request must each keep it off screen.